Print rows in Aux_MV_Cpte are written in more than one way. The statement buffer builds its own INSERT and has a private rule that turns a null text into the empty text. The receipt routine instead opens a recordset on the table and repeats that rule in its own column setter. The two paths can drift apart, and neither handles a column set twice. I want a single shared way to write a print row: columns in the order given, a repeated column keeping its place and taking the new value, a null text stored as the empty text, and a column never set left Null.

Right now `EstadoBuffer::InsertarFila` writes the SQL string itself. It lists Usuario, TC, IdComprobante, IdComplemento and Tipo, then appends each given column with a placeholder, and passes the type and every column value through a file-local `valorDeFila` so a null QString becomes "". `ActualizarFilas` uses the same helper for its UPDATE values. The receipt routine writes the same table a different way, through `SetField` on a recordset opened with a SELECT TOP 1, and its own `Columna` repeats the null-text check. That is the same rule kept in two places. Also, if a caller sets a column twice, the hand-built INSERT names it twice and the statement would probably fail.

My plan is a shared print-row type in the vouchers code. It is seeded with the key columns, `Columna` adds or replaces a column, and `Insertar` writes the row on a connection. `InsertarFila` then seeds it with the five fixed columns and feeds in the caller's columns. The null-text rule moves out of this file as a shared `ValorDeFila`, because `ActualizarFilas` still builds its own UPDATE and needs it. I need to check that this file already includes and names the header that declares it. I am not reusing the receipt's recordset approach because it needs a dynamic recordset held open on the table, while a parameterised INSERT fits both callers. The receipt routine gets switched over as well, so it keeps the row as a member and no longer opens the buffer recordset.

Tipo used to go through `valorDeFila`. I need to confirm that the shared row applies the same rule to its seed values and not only to the values added later. Setting a column again should match the name without regard to case, keep its position, and take the new value. The test should pin down the column order and count after a repeated set, a quote inside a value surviving the write, a null text stored as not Null, and a column that was never set staying Null.